The mouse wheel does not match what the player does. A wheel event that carries several notches at once changes the weapon only once, and the per-event handling gives no clear rule for a high-resolution wheel that sends part notches. Each notch should cycle the weapon once, and a part notch should still count as one. Also, after a high-score name entry the main menu makes an item current without highlighting it, so the player cannot see where Enter leads; it should be highlighted. The form should stay easy to drive purely through events, so tests and screenshot sessions can work like a player.

Today HandleEvent turns a MouseWheel event into at most one call: FormMouseWheelUp when WheelDelta is positive, FormMouseWheelDown when it is negative. The size of the delta is ignored. A platform that folds several notches into one event, such as a delta of 240 or -360, gets one weapon change instead of two or three. That is why fast scrolling feels like it loses input.

I will count notches by dividing WheelDelta by a named notch distance of 120 and taking the absolute value. Then I call the up or down handler that many times. A zero delta does nothing at all. A fine-grained wheel sending less than a full notch would give zero after integer division, so I clamp the count to at least one and every non-zero event still does something. The division truncates, so 180 counts as one notch and not two; that is acceptable. Both handlers already check whether the game is in phPlay, so repeating them outside play still leaves the weapon alone. That is what the test's phBetween step expects.

SetMainMenuCurrent writes MainMenuGroup->Current directly. That moves the logical cursor but skips whatever the group does to show its highlight. After a name entry the menu therefore shows nothing where Enter would go. Calling the group's SetCurrent sets both, and I will note that reason in a comment. The input tests will now check the visible highlight instead of reading Current, so they depend on this.

While I am in here I will remove some indirection. ApplicationEvents1Idle only called RenderFrame and set an out flag that nobody read, so RunOnce can call RenderFrame directly whenever the form is not minimized. FormWindowMoved was empty, so the WindowMoved case can just break, with a comment saying the platform presents into the client area by itself. The options key button caption switches from KeyName to KeyCaption. I need to confirm that KeyCaption exists with the same signature, and that the capture flow still sets "..." as the tests expect. The constructor also gains an optional per-run windowed choice that the form stores. Every caller that constructs TForm1 needs checking, and I still need to look at where the stored value is consulted.

The main point is that the tests and the screenshot tool should stop reaching into internals. They currently do things like set OptionsGroup->Cursor, call Select, call FreezeSnapshot, or call the wheel handlers directly. Instead they should send key and wheel events through HandleEvent and run passes through RunOnce. The screenshot session should write the platform's last presented frame rather than the back buffer. This is only reliable if the event paths really reach every scene: wrapping up to the key button, P for pause, Esc and Left for the exit question.

The tests should fix the weapon sequence for Space followed by wheel events of -120, 120, 240 and -360, with each notch counting as one change. They should also check that a wheel event outside phPlay changes nothing. The main-menu test should check the highlight after wrapping with Up and Right. The frame-gap test should run RunOnce at a series of ticks, including across the 32-bit wrap, and check that a frame is presented only when more than 5 ms have passed since the last one.